Several C++ sources, the multi-user test file among them, do not follow the project's formatting style. Some lines run past the column limit. The `protected:` label sits at column zero instead of at the configured access-modifier offset. Trailing comments use uneven spacing before the `//`. Because of this, running the formatter on these files produces unrelated noise in every later change, and a formatting check fails on them. I want these files brought into line with the style the formatter enforces, without changing any behaviour, so later edits show only real changes.

The fixture `DosUsuarios` in this test file has its `protected:` label flush left. Several statements are packed onto single long lines: the loop that calls `cambiarDuenio` for each subfolder, the environment-variable list in `correr`, the brace-initialized `Corrida` return, and the parameter-string concatenations in `exportar` and `compras`. The `EXPECT_TRUE` in `el_archivo_del_otro_usuario_se_nombra` is long as well. The comment after `QString ajeno` has three spaces before the `//`. None of this is wrong at runtime. It is simply not what the formatter would produce, so the files drift from the style configuration.

The cause is that these files were probably written or edited without running the formatter. I will not hand-edit toward a guessed style. I will run the formatter with the project's existing configuration and accept its output. That is the only way the result stays stable, because a second run must change nothing. The other files going through the same pass show the same rules. Access labels are indented by two, trailing comments get exactly two spaces, and long expressions break at operators or commas. Hand-tuning would likely disagree with the tool on some break point and reintroduce noise.

Some of the output looks slightly odd, and I accept it as-is. In `exportar` and `compras`, the connection string breaks after `u +`, and the continuation is indented deeper than the sibling arguments. In `correr`, the return list keeps the exit-code expression alone on its first line and packs the two `fromLocal8Bit` calls together. In one neighbouring test table, the formatter bin-packs two short `CasoLinea` entries onto one line. That is less readable, but fighting it would need formatter-off markers or configuration changes, and that is a separate decision. The `mkpath` loop beside the `cambiarDuenio` loop stays on one line because it fits. That asymmetry is the tool's doing and I leave it.

Edge cases are about semantics, not layout. The formatter must not reorder anything, split any string literals, or touch the contents of literals such as the "el archivo … es del usuario %1" text or the regular expression. Those are matched against the program's stderr, so any change to their text would break the tests. Brace-initializer order for `Corrida` and `CasoLinea` stays the same, because it is positional. The `if`/`else` that the formatter expands in the lugares test keeps its branches, just on separate lines.

Nothing else has to change in the code itself. It is worth checking whether the formatter configuration and any format-check step in the build already cover the test directories. If they do not, these files will drift again. Every file that the formatter would touch should go into the same pass, so the tree is clean in one step rather than piecemeal.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That includes the `DosUsuarios`-based cases, which skip when not running as root. The real guard is a formatter dry run with errors enabled over these sources. It should report nothing after this pass, and that is what I would want a CI check to enforce.